When a style sheet is read, every rule in the intermediate result carries its own fixed-capacity buffer for the order its declarations appeared in the file. That buffer is sized for the largest possible property set, even though most rules use only a few properties. On large sheets with many rules this adds a lot of wasted memory. Reading a sheet should use memory in proportion to the declarations actually read, while rules are still listed in the same order as today.

Right now each `ReadSheet::Rule` holds an `EntryOrder` by value. That is a fixed array plus a count. The reader fills it as it walks a non-text-keeping rule's items, adding or removing an entry depending on whether it ends up with value text. `LoadSheet` then uses it in two places. It reads `end() - begin()` to reserve listing lines, and it passes `&read.entryOrder` into `ListRuleInOrder`, which hands it on to `ListBody`. Every rule pays for the full array, including rules that keep text and never use it.

My plan is to build the `EntryOrder` locally in the reader, then append its bytes to one shared buffer on `ReadSheet`. Each rule keeps only a `uint32_t` offset and an `unsigned char` count. `EntryOrder` gains a `size()` so the reader can record the count. On the document side, `ListRuleInOrder` and `ListBody` take a pointer to a `std::span<const unsigned char>` and no longer need the `EntryOrder` type. I keep a pointer rather than passing the span by value because `ListRule` relies on `nullptr` to mean "index order". That is a separate meaning from an empty file order, and I don't want to fold the two together. The line reservation can simply add the stored count.

Some edge cases need care. Text-keeping rules leave offset and count at 0, which yields an empty span; `ListBody` takes the `RuleOrder` path for them anyway. If the shared buffer is empty, `data()` may be null, but a zero-length span from it is still fine. The span must stay valid while it is used. That holds because `sheet` is owned by `LoadSheet` and the buffer is not modified during the loop. The header declarations must also be updated. A test should check that a non-text rule with repeated and emptied properties lists in the same order as before, that text-keeping rules are unchanged, and that many rules in one sheet each get their own order.